In line mode, a goal whose point on the virtual line lies beyond the arm's reach makes the arm stretch out along the line towards a point it cannot get to. A line wholly out of reach behaves the same way. Instead, the arm should go along the line only as far as it can reach and stay on the line there. When no point of the line is reachable, it should say so and move as goto. This keeps the arm from straining and from racing its elbow.

Today `line` projects the mode's goal onto the line every cycle and drives the tool towards that foot. `beginTaskGoal` has already pulled `m.goal` into reach, but the projection of that pulled-in point can still lie out of reach along the line, and nothing checks whether the line itself can be reached. So I need to keep the goal as the user gave it in `ControllerMemory` as `goalAsGiven`, next to the clamped `goal`. I also need the result of the along-line search: whether it is known, whether the line is out of reach, the distance along the line, and the line's closest point and direction it was computed for. Caching matters because the reach search is probably too costly to run every servo cycle. The result only changes when setline moves the line, so comparing the stored closest point and direction is enough to detect that. `beginMode` must clear the known flag.

There are two edge cases. When no point of the line is reachable, the mode falls back to goto, and PrintDebug should say so. When the goal was already pulled in at mode start, the pull-back message should not be printed a second time. The tests should check both cases: a line running out past reach, where the tool stays on the line with bounded joint speed, and a line wholly beyond reach, where the arm ends at the goal.